The "FILE EXPORT" settings section name is written out as a private constant in three separate places: the export rules, the export layout, and the export window. The "FILE IMPORT" section is written out the same way in two places. Nothing keeps these copies in agreement. If one copy is edited or mistyped, the export options, the output list, or the window placement would silently read and write a different INI section than the rest. I want each section name defined once and shared, so these pieces cannot drift apart. Stored settings must keep their current section and key names.

Today the export rules file has its own anonymous-namespace `Section = "FILE EXPORT"`. `LoadSettings` and `SaveSettings` use it for DataSelect, BeginPos, EndPos, Type, the three option booleans, the hyphen box keys, and the two file names. But `LoadSettings` first calls `settings.Layout.Load(Ini)`, and `SaveSettings` calls `Layout.Save`. Those live in the layout code, which declares a second private `Section` with the same text and uses it for the LayoutN keys. The export window has a third copy, which feeds its `WindowPlaceFormat`. All three happen to agree. Nothing enforces it.

The cause is plain duplication of a string that acts as a shared key into one INI section. The fix is one definition that every user refers to. The natural home is the export header that already declares the layout and forward-declares `IniFile`, since the rules, the layout and the window all include it. I'll add an `inline constexpr std::string_view FileExportSection` there, with a comment saying it names the section for the export window's options, place and output list. It also needs `<string_view>` included. Using `inline constexpr` gives one entity across translation units without an out-of-line definition.

One alternative is to keep a local `Section` alias in each file pointing at the shared constant. That adds indirection and still leaves a generic name that hides which section is meant. Another is to have the rules pass the section into `Layout.Load` and `Layout.Save`. That changes their signatures for no gain, because the layout is always stored in the export section. I'll drop the local constants and spell `FileExportSection` at each call site. A few lines get longer and need rewrapping: the `Type` ternary and the `FileEncrypt` read. The behaviour is identical. The same reads and writes happen with the same keys and defaults, and `Type` still maps 1 to Plain and anything else to Encrypted.

The import side has the same problem, with two copies of "FILE IMPORT": one in the import settings load and save, and one in the import window's `ImportPlace`. I'll replace both with a shared `FileImportSection` from an import header. That header still needs a look to choose where the definition belongs. While editing the export window I'll also remove its local `named` template. A shared helper exists in common/controls/named_component.h, so I'll include that instead. I should check that the shared helper's signature matches how the window calls `named`. In the word edit dialog, a short `Rules` alias and a generic `HelpContext` name could clash or confuse, so I'll spell out `TWordEditDialogRules` and rename the constant to `WordEditDialogHelpContext`. Its local `Section` for "WORDEDIT" has only one user and can stay.

Edge cases are few because the strings are unchanged. I need to confirm that no other file still declares its own `Section` in a way that would now be ambiguous with a header it includes. The anonymous-namespace names are gone, so a leftover use of plain `Section` would fail to compile rather than silently pick something else. I also have to keep the `HyphenBoxKeys` table and its order untouched, since it mirrors the `THyphenBox` order.

For tests, a round trip should pin this down. Save a `TFileExportSettings` with a non-empty layout and non-default options, then load it from the same `IniFile` and compare. Then assert that the raw values sit under the "FILE EXPORT" section, including a LayoutN key and the window place, so existing user settings files keep loading. The same applies to the import settings under "FILE IMPORT".